The editor window's caption, status bar, data inspector and menus do not follow the grid directly. One refresh runs after edits, and another runs from an idle hook whenever the application's event queue empties. That idle work runs even when nothing has changed. Tests have to call the idle hook by hand before they can check the menus. The window should update itself after any change in the grid, at most once per event-loop turn. This keeps repeated caret or selection changes cheap and makes the shown state reliable without outside prodding.

Right now EditorWindow refreshes itself through two public entry points. HexedChange is the change refresh after edits, and it sets status panel 0 to "Modified" or clears it. ApplicationEventsIdle is the idle update and runs each time the event queue runs empty. The window also overrides eventFilter, probably to catch that idle moment or some other event it reacts to; I need to check what it watches before I drop it. This arrangement splits one job, "show the current state", across two paths. It also puts event-loop plumbing in the public interface. Tests like EditMenuUndoCarriesTheStepName call ApplicationEventsIdle by hand, and the benchmark calls HexedChange in a loop.

What I want is a single function, ShowCurrentState. It puts the document's and the caret's state into the caption, the status bar, the inspector and the menus. The window triggers it from the grid's own signals instead of from idle time. I could connect every grid signal straight to the full refresh. But a keystroke or a caret move can emit several signals in one go. With a large selection, each refresh is not cheap; the benchmark BM_CaretMoveInsideLargeSelection is there because of that. So ConnectStateSignals will route every relevant signal to ScheduleStateUpdate. That function sets stateUpdatePending_ and queues one call for the turn. Any further requests while the flag is set do nothing. The queued call clears the flag before it runs, so a change made during the refresh can schedule another one. The queued call is bound to the window, so a window destroyed with an update pending never runs it. The Swap Endian checkbox goes through the same scheduler.

The frame around the window has its own commands that depend on this state, and today it probably relies on the same idle moment. I'll add a stateShown signal that is emitted after each ShowCurrentState, so the frame can bring its commands in line without a separate idle path. ShowCurrentState stays public only so the benchmark can time it directly. ShowModifiedState becomes ShowStatus, which covers the caption's modified mark and the status panels.

While I'm restructuring, I'll move RestoreSettings and WriteSettings into the private section. Nothing outside the window should drive them. The collection of what they touch goes into SettingsTargets, which returns an EditorSettingsTargets. Likewise, MakeServices builds the EditorServices bundle for the collaborators, so the constructor doesn't wire each one by hand. I'm also renaming the Hexed() accessor and the hexed_ member to Grid() and grid_, because the name should say what it returns. The object name "Hexed" stays as it is, since lookups by object name may depend on it.

Callers have to follow. In the tests, every Hexed() becomes Grid(). Manual ApplicationEventsIdle calls are replaced by running posted events, since the queued update is an ordinary posted call. The benchmark switches from HexedChange to ShowCurrentState. The frame needs a look to see where it called the idle or change hooks, so it can subscribe to stateShown instead.

Tests should pin down three things. Typing a key in the grid shows the document as modified once posted events have run. Undo and redo in the Edit menu are enabled with the step name after an edit, without manual prodding. Several grid signals in one turn lead to exactly one stateShown, which a QSignalSpy can count. It would also be worth checking that closing a window while an update is pending does no harm.